Tests of the simulated host cannot see what text gets written to the files the host acts on: a controller's scan or reset, or /proc/scsi/scsi. They need to observe each such write before the host acts on it. Without that, they cannot check or time the host's rescans and removals, for example while a half-done volume request is being mended.

SimHostIo already lets tests hook node steps and FIB traffic (setFibHook, setFibAnsweredHook). For a write to a watched fd, though, it passes the text straight to observeWrite, and a test gets no view of it. I want a third hook of the same shape. HostWriteHook takes the written text as a std::string. Its setter, setHostWriteHook, stores it under mutex_ like the FIB setters. A new hostWriteHook_ member sits next to fibAnsweredHook_.

In write(), I build the text once from the bytes actually written (n, not len) and call the hook only when the fd is watched and n > 0. The call goes before observeWrite, so a test can step in before the host acts. The same string then goes to observeWrite. A test should check the hook sees exactly the scan or remove text, that it fires before the host's state changes, and that it does not fire for unwatched fds or failed writes.